Several editor dialogs still give their controls generic numbered names such as WxEdit1, WxListCtrl1, WxCheckListBox1/2, WxRadioButton1/2 and WxButton1. In the Basics, Choam, Teams, Reinforcements and New Scenario dialogs, and in the tests that drive them, you cannot tell which field is which without opening the layout code. That makes the tests hard to read and easy to get wrong, for example by confusing the lose and win flag lists. Each of these controls should have a name that says what it holds or does. The dialogs must behave exactly as they do now.

Today the dialog classes expose their controls as public members, and the tests reach into them directly. In cDialogBasics the timeout box is WxEdit1, the first two map scale radios are WxRadioButton1 and WxRadioButton2, and the lose and win flag lists are WxCheckListBox1 and WxCheckListBox2. cDialogChoam and cDialogReinforcements each have a WxListCtrl1 and a WxButton1 "New" button. The tests also use WxListCtrl1 on cDialogTeams and WxEdit1 on cDialogNewScenario for the seed. A test line like "WxCheckListBox1->Check(2, true)" says nothing about what it checks. Each reader has to map the number back to the wxStaticBox label in createControls.

The fix is to rename the members after their meaning. In Basics that gives timeOutEdit, scale0Button, scale1Button, loseFlagList and winFlagList. In Choam it gives stockList and newButton. Teams gets teamList, Reinforcements gets reinforcementList and newButton, and New Scenario gets seedEdit. I also change the wxWindow name string passed to each constructor so it matches the member. While I'm in Basics, the static labels' window names become winLabel, briefLabel and loseLabel. Members that already have readable names stay as they are: mScale2, mPictureWin, mButtonDone, mButtonCancel and mButtonNew. Their "m" prefix doesn't match the new names, but I'm only replacing the numbered ones.

I could leave the members alone and add descriptive accessors, or have the tests look controls up with FindWindowByName. Accessors would keep the meaningless names inside the classes. That solves only half the problem and doubles the surface. Name lookup would make the tests depend on strings, and a typo would only fail at runtime. Renaming the members keeps everything checked by the compiler. The tests keep their direct, typed access. Every missed use becomes a build error rather than a silent mismatch.

Control IDs, positions, sizes and styles stay as they are. The event bindings, such as stockList's wxEVT_LIST_ITEM_ACTIVATED binding to onActivated, only follow the rename. The one behavioural risk is the window name strings. If anything in the project finds these controls by name rather than through the member pointers, it would break. I still need to grep for FindWindowByName and any lookup of the old "WxEdit1"-style strings before I change them. The Teams and New Scenario sources need the same member and name rename as the three dialogs already in view. Any other code that touches these members does too, such as fill() and onDone() in each dialog. Some spots may still say WxListCtrl1, and the compiler will point them out.

The test file needs only mechanical updates, with each reference moving to the new member name. The assertions and the sequence of actions stay identical. Examples are the expected row contents ("Tank", "4"), the 18-row Choam count, the seed values "1000" and "-25536", and the truncation to "12345678". The existing tests should then pass with no expected value changed. That is the real check that the rename is purely cosmetic. I leave the column alignment of the trailing comments in the Choam test as it is, even though the shorter stockList name shifts the ones after activate().

Beyond compiling, the tests should still show that each renamed control is the one its name claims. loseFlagList must drive the lose flags and winFlagList the win flags, and the save-and-reload test must still see the lose flag edit survive. seedEdit must still drive the New Scenario preview. newButton in Reinforcements must still add the "Ordos, Lifter, Homebase" row, while in Choam it must still do nothing. If a rename ever swapped the two flag lists, these tests would catch it.